The I/O handler's hook set is growing. The comb read reports whether the RAM read cache served the data, and there are new hooks for throttling a copy write around rebuild or migration and for charging a comb's bandwidth counters. The handler's test fixture fills that hook table and must keep building against it. Tests also need to see what the handler does through these hooks: which throttles it starts and ends, with what size and copy reason, whether any comb lock is held at the time, and how much is counted per counter kind for reads and writes. They also need to be able to say that a read came from the cache.

The fixture builds its IohHooks table from capture-less lambdas that reach the current test through pCur_. The read hook forwards to iohRig_LocalRead and can flip a guard bit when bCorruptReadGuards is set. The read hook now takes a trailing BOOL *pbFromCache, and the rig's local read takes it too. So the fixture's read lambda has to accept and pass it on. The table is aggregate-initialised in field order, so the three new hooks must go right after isCombCached, in the order startThrottling, endThrottling, updateIoBwc, to match the struct.

For the cache answer I add a fixture flag, bReadsFromCache, that the read hook writes into *pbFromCache after a successful read, when the pointer is given. It overrides whatever the rig reported. That lets a test pick the cache-or-device path for counting without setting up the rig's real RAM cache. Turning that cache on spins up a scheduler and waits on it, which is too heavy for most cases. A test that wants the real cache can still use the rig, and the flag simply decides what the handler sees.

The throttle hooks append a record with start or end, size, copy reason, and whether the comb's element lock is idle, read through elockComb_IsIdle on the fixture's ecomb. That idle bit is the point. The handler's contract says a received copy write is throttled before any lock is taken, and the throttle ends after the locks. Recording it at each call lets a test assert that contract instead of trusting call order. I store the records in a vector of a small struct with a defaulted operator== so expectations can be compared whole. The bandwidth hook adds into a map keyed by counter kind and direction. That way a test can check totals per kind without caring how the handler splits the calls.

Tests should pin down several things. A secondary's rebuild or migration copy write produces exactly one start and one end, with the same size and reason, both with no lock held. Successful client reads land under PRI_IO or SEC_IO and are counted according to the cache answer. Writes are counted as writes. Failed requests probably count nothing, which still needs a look in the handler.